Round-tripping an INI file through this class is not byte-faithful today. A write can disturb lines it never meant to touch. Line ends (LF versus CRLF) and a leading UTF-8 byte-order mark need handling. Section reads may truncate long values. ReplaceSection may drop or reshuffle comments and blank lines, and it may quietly turn an unwritable key into some other kind of line. Editing one setting should leave everything else in the file exactly as it was.

The header promises that unrecognised lines are kept and that existing lines keep their order. It promises nothing about bytes. I need to pin down that lines a write does not rewrite stay byte-identical. Each line keeps its own terminator, whether LF or CRLF. New lines take the terminator of the file's first line, so a CRLF file stays consistent. A UTF-8 BOM is skipped when reading so the first section name parses, and it is written back. Section reads, ReadSectionValues and ReadSectionPairs, must return whole values. The 1023-character cut is probably a rule of single text reads. If it applied here, reading a section and passing it to ReplaceSection would shorten long values.

ReplaceSection is described as an erase followed by a write. Done that way, it loses the section's notes and blank lines, and it rewrites pairs that have not changed. Instead I'll match incoming pairs against the existing lines. A pair the section already holds keeps its line untouched. Other lines stay where they sit among the pairs. A key that would not read back as a key line of itself must raise EIniFileError, as the other writers do; an example is one containing '=' or starting with '[' or ';'. The implementation and tests still need checking against these rules. Tests should cover a mixed-terminator file, a BOM file, a value over 1023 characters read by section, a ReplaceSection keeping comments in place, and a bad key raising.